Rendering a video of a movie cannot get past any point where the movie waits for a click. The video simply ends there, or keeps showing the last frame. A movie with a "click to start" screen or click-driven pages can therefore never be recorded beyond its first stop. Users want to pass `--click X,Y@MS`, repeatable, to video and still renders. Each click is made at a stage point when playback reaches its time. A click that falls after the video's end, or after the frame drawn, should not be made but should be reported with a warning.

Today the video command builds an `advance` lambda that steps the player, collects sound events and feeds them to the sound track. Both `playTo` (seeking to `--from`) and the main encoding loop treat `player.waitsForAClick()` as the end of the movie. In `playTo` it throws a RangeError saying `--from` is past the movie's end. In the encoding loop it sets `stopped`, and the video ends there. That was correct while nothing could ever click. Once the user supplies clicks, a wait is only final if no click is still to come.

I'll hold the parsed clicks in a schedule object built from `request.clicks` and the movie's frame rate. It gets its own file next to the other render helpers, so the still renderer can share it. The natural place to make clicks is inside `advance`, right after `player.advance()`. Every shown frame, whether seeking or encoding, then goes through the same path, and a click due at that frame is made before its sound events are taken. That way sounds a click starts land on the right frame. The schedule needs the stage size from `m.header().stage` to place the point, so `makeDue` takes the player and the stage. I'd rather not make clicks in the loops separately, because that would duplicate the logic and risk the seek and encode paths drifting apart.

Both stop conditions become `waitsForAClick() && !clicks.anyPending()`. `playTo` needs the schedule passed in for that, so its signature grows a parameter. When the movie waits but a click is pending, the loops keep advancing frames until the click's time arrives. The video shows the waiting frame held until the click, which is what a real viewer would see. After `encoder.finish()`, any clicks still pending were beyond the video's end, whether the cap came from `--to`, `--seconds` or `mostFrames`. Each one gets a warning naming it through `clickText`, saying it was not made. Putting this before `file.commit()` keeps it with the other warnings. The docs in the header and the comment in the loop also need updating: a wait is only final when no click given is still to come.

The render command gets the same treatment. It makes clicks while seeking to the frame and warns about the ones after the frame drawn. The mode wiring reads the repeatable `--click` option into `request.clicks` for render and video, but not for preview. Parsing needs a click value type with its own error wording.

Tests should pin down several things. A movie that stops on frame one and gets a later click goes on playing past it. A wait with no pending click still ends the video the same way as before. `--from` past a click-gated stop succeeds when a click covers it and still throws the RangeError otherwise. A click timed after the video's end produces the warning and no effect. Parser tests should cover click order, malformed values and mode restrictions.